The rule for when a picture's binary "Data" property gets written is copied in two places: the framework's default picture streaming and the engine's replacement streaming. It decides between having a graphic and differing from the ancestor. Both should share one definition so they cannot drift apart.

Today DefaultPictureDefineProperties works out has_data itself. It is true when the picture has a graphic. When the filer has an ancestor TPicture, it is instead true only if the two graphics are not the same pointer and are not both present and Equals each other. It then calls DefineBinaryProperty for "Data" with read/write lambdas. EnginePictureDefineProperties repeats that same block word for word when it doesn't defer to the graphic's own DefineProperties. Any fix to the ancestor comparison would have to be made twice.

I'll pull the comparison and the DefineBinaryProperty call into a public DefinePictureData that takes the read and write procs as TStreamProc. Each caller keeps its own lambdas, so the engine can still pass its own streaming. I prefer this over having the engine call DefaultPictureDefineProperties, because that would tie it to the default read and write. The header needs the filer include for TFiler and TStreamProc. The engine file can then call the shared function instead of its copy. A test should cover four cases and show the Data flag matches the current behaviour: no graphic, a graphic with no ancestor, a graphic equal to the ancestor's, and graphics that differ.